When an opening book's chain for a position is damaged so it loops back on itself, listing the book moves for that position repeats the same moves, lap after lap, until the candidate limit fills. Each of the position's moves should appear exactly once, however the loop closes.

Right now `book_collect_moves` walks with `book_entry_find` and then `book_entry_next_match`, and its only guard against a circular chain is a counter that stops after `book.next_free` entries. In a small book that hides the problem. In a book with many entries, a chain that circles back lets the walk go round again and again, so e4, d4 and c4 get listed repeatedly until `n` reaches `limit`. `walk_to_match` limits each call to `next_free` steps, but that does not stop a cycle that spans several calls.

I'll stop the walk at the first entry it has already taken. That means keeping the indices of taken entries, so `book_entry_find` and `book_entry_next_match` get an optional `index` out-parameter that defaults to null, which leaves other callers as they are. Deduplicating by move name would also hide genuine duplicate entries, so I key on the entry index. A linear search through the taken indices is fine because the walk also stops at `limit`. The test builds a 64-bucket book with three moves sharing a home entry. It then points the last overflow entry's next field at itself, at the first overflow entry, and at the home entry, and checks that the sorted list is exactly c4, d4, e4 in each case.